The "Caja" button on the stock screen's toolbar is disabled, and the "Cotización de Moneda" button in the configuration screen opens nothing. Users cannot keep the cash book or update the dollar rate. Both should open working screens. Like every other screen, these screens should give each control an accessible name.

The accessibility test builds every screen and uses sinNombre to collect the controls that lack an accessible name. Right now it covers the stock, supplier and client screens but not the cash book. That is expected, because CrMain disables position 10 of the toolbar, and Command7 in the configuration screen has no dialog behind it. Once the cash book, its entry dialog and the currency-rate dialog exist, they need the same check. Otherwise a missing name on one of their boxes would go unnoticed.

I want to mirror how the other screens are tested. The entry dialog takes the book by reference, the way CrNew takes CrMain and PNew takes its list, so I build one CajaMain on the stack and pass it in. The rate dialog takes no arguments. Each assertion should report an empty joined list and be tagged with the screen's name, so a failure points at the right dialog. The toolbar test also changes: instead of expecting button 10 to be disabled, it expects a click to open CajaMain. The CMain table should now expect Command7 to open CMoneda.